The generated sample script in LayOut never runs a word list that asks for dispersion statistics (DP, ARF) or a collocation search that asks for MI2. Users who copy or run the sample have no example of statistics="…". The distributed runner also has no test coverage of such commands, which now run on rank 0 alone. Those examples are wanted.

LayOut builds the example script from a string template, with %1 filled by the corpus directory. Today it shows a tallier word list, index commands, collocates of a list, a contexa search for "riverbank/well-known", and a salient comparison. None of these commands passes statistics. The distributed runner now treats any command with statistics as a rank-0-alone command, through AsksStatistics. Word lists with DP or ARF columns need every text's counts in one place, so they can no longer be split. I want the sample to exercise both paths. That means a tallier word list with statistics="dp, arf" and a contexa search on "riverbank" with statistics="mi2", both using TXT_format="true". I put them before the existing contexa line, so the older output files keep their names and order.

The new outputs, results/gen_dp.txt and results/gen_mi2.txt, must not collide with existing result names, and they don't. The .arg(corpus) call still covers the new %1 uses, since arg replaces every %1. A test should run the sample script under the distributed runner. It should check that these two commands produce their files and carry the rank-0-alone note. It should also check that the DP and ARF values match a single-process run.